The core's EDID and IR transfers report how they ended only as English status strings such as "Read EDID Err!" or "Time Out!", plus a bare true/false. Front ends such as the console and the window have to parse those strings and poke at internal counters to work out what went wrong and where. The transfers should say in structured form what kind of fault ended them, in which phase, at which byte or entry, and, for a verify mismatch, what was written and what came back. Then each front end can word the failure itself, and the core no longer owns view text.

Today the EDID transfer keeps a view text, a status string and a progress value, and it announces changes to each with signals. A download starts by calling `setText(edid::writtenForm(m))` and then a `startDownload()` that takes no arguments and parses the text back out. A read's image comes back the same way: the test runs `parseView` over `edid().text()`. The test helper `statusOf` picks the EDID or IR `statusText()`, and the table compares it against literals like "Download OK!" or "Write error!". The finished signal carries only a bool. So the only thing the test can pin about a failure is the wording, which is exactly the part a front end should own.

The root problem is that the core mixes presentation into protocol. The console operation shows it plainly. It infers the verify phase by checking whether a status starts with "EDID Verify", and it builds `problem()` by comparing `statusText()` to "Time Out!" and reading `slave - 1`. I want `finished` to carry a `transfer::Outcome` with an error kind, a phase, an index, the last line, and optional written and read-back values. I also want a `started(Phase)` signal and a `progress(done, total)` signal. Alternatively I could keep the strings and add an error code beside them, but then the strings and the code could drift apart, and the front ends would keep leaning on the strings. Dropping the text and status from the core entirely is cleaner. The window gets its own view-text helper instead.

For this test file, `startDownload` takes the image directly, and the read test takes `edid().image()` rather than parsing text. `statusOf` goes away. The main table swaps the status and ok columns for error, phase and index, and `ok` becomes `error == E::None`. The phases need care. A plain read ends in Read. A successful download ends in Verify, because read-back is its last step. An IR write ends in Check. Out-of-step answers become OutOfStep in the read and check phases. A repeated read-back byte during a download becomes VerifyMismatch at index 1, and a repeated IR read-back becomes VerifyMismatch at 30. I compare the index only on failure, since it means "where it stood".

A second test should exercise each EDID fault through the fake device. The faults are: silence, which should give TimedOut with index -1; an "err" answer at 0x50, which should give DeviceError at 0x50 in either the Read or the Download phase with `lastLine` "err"; and a byte stored wrong at 0x20, which should give VerifyMismatch in Verify with written equal to `m[0x20]` and readBack equal to its complement. It also covers a broken header, which gives NotEdid, and a flipped checksum byte, which gives BadChecksum. Both of those are read-phase outcomes with index -1. The test runs `c.run(100)` and then `kAnswerMs` so the silent case has time to time out.

After a run, nothing may carry on. Before, that was checked by the status staying put. Now I check that `done.size()` stays at 1 after another 5000 ms and that the port writes nothing more. That also guards against a second finished emission, which matters now that `end()` emits Stopped when a transfer is still running.

Elsewhere, the console's EdidOperation tracks phase and position from the new signals and ignores ModeLeft and Stopped. The window connects `byteRead` and `finished` to its own view. The IR transfer needs the same Outcome treatment, and `transfer::Outcome` must be registered as a metatype for `QSignalSpy` to hold it. The probably remaining work is checking that every former status string has its wording rebuilt in the front ends.